Several texts in the main form are still shown only in Russian, even when the program runs in another language. These are the error shown when an unknown device is picked and the zone-type names in the type combo boxes. They should follow the active translation, as the tabs, event lists and reports now do, so that a translated interface is complete.

In SetDevice, when FindDevice returns a negative row, the message box is built from SetDeviceError.Caption and .Text through QString::fromUtf8, so no translation is ever applied. TypeBoxItemsSet fills each combo box from ShlfTypeName(code), which probably returns the stored Russian name as is. Other places are moving to QCoreApplication::translate with the "MyConst" and "ShlfList" contexts, for example the event list, the device descriptions and the zone report. For lupdate and the .ts files to line up, these two places should use those same contexts and look up the raw source strings directly. That means SetDeviceError's fields, and ShlfTypeList indexed by code instead of going through ShlfTypeName.

TForm1 is a QObject, so tr() would be available. It would file the strings under the form's context, though, not the one where the constants are declared and marked. So I call QCoreApplication::translate explicitly and add the include. Indexing ShlfTypeList by code assumes the codes handed to TypeBoxItemsSet are in range. I should check that the code set only holds valid type codes, since the report now does its own bounds check. A test should load a translator and confirm that the combo items and the error box show the translated text, and that without one the Russian originals still appear.